The config page model takes both the sheet and a separate window interface. It uses that window only to ask for a file and to show message boxes. Every caller has to pass a second object: the main window passes itself, and the page test bench passes its fake window. The programmer page already makes do with the sheet alone. The config page should be built from the sheet only, so both pages wire up the same way and construction stays simpler.

Today ConfigPageModel holds a CSheet& and an ISheetWindow&. The window reference serves three purposes. In OnBnClickedButtonBrowse it calls AskForFile to choose a file, and it calls ShowMessage for the path-too-long warning. In OnBnClickedButtonSet it calls ShowMessage to report a bad serial scheme. In OnBnClickedButtonReset it calls ShowMessage for an OK/Cancel confirmation, whose answer is compared against MessageAnswer::Ok. The sheet already provides AskFile and Ask, which take the same FileDialogRequest and message structs. The sheet is also built on top of the window, as in the bench where sheet(window) appears. So the extra reference duplicates access the model already has through sheet_.

I'll remove the window_ member and the ISheetWindow forward declaration, and make the constructor take only the sheet. I'll mark it explicit now that it has one argument. I'll then route the four call sites through sheet_.AskFile and sheet_.Ask. The Reset check must keep comparing the return value against MessageAnswer::Ok, so Ask has to return the answer. Browse still returns early on an empty path. The alternative is to keep the window and drop the sheet, but the model relies on the sheet for much more, so that makes no sense.

CConfigPage's constructor and its header also lose the window parameter. MainWindow constructs the page with only *sheet_, and the PageBench test builds config(sheet). One thing to check is whether sheet_.Ask and AskFile simply forward to the window, or whether they add their own behaviour. A test should confirm that Browse with an overly long path shows the exclamation message and leaves the file box unchanged. It should also confirm that cancelling the Reset question leaves the record untouched.